Reading the boards file still depends on the core splitter helper just to pull out two Tab-separated fields per line. The records code should stop needing that helper and read each line directly, keeping the same name and shape for every line, including lines without a Tab.

Today parseBoardsFile runs over splitLines(bytes) and, for each line, calls myNTFCF::MG_nthField twice, for fields 1 and 2, with Tab as the separator. It inserts the first as the name and the second as the shape. Those two calls are the only reason this file includes core/splitter.h. The results parser leans on the same helper, so both should move off it together, and then the include can go from each. What I want is plainer. I split the line on Tab once. The name is the text before the first Tab, and the shape is the text between that Tab and the next one.

Splitting once is cheaper than walking the line twice, and it states the rule directly. QString::split always returns at least one element, so at(0) cannot fail, even on an empty line. value(1) gives an empty shape when the line has no Tab, and anything after a second Tab is ignored. I still need to confirm that MG_nthField numbers fields from 1 and returns empty for a missing field, so that nothing changes. Tests should cover a line with no Tab, one with extra Tabs, and an empty line.